The service client no longer holds one process-wide session. The rest of the application now hands a client object to whatever needs it. This benchmark program still logs in, seeds twenty collection entries, lists them and grabs the session cookie through the old class-wide calls, so it no longer fits the client's new shape. It should drive the service through a single client of its own, with the same login, seeding and checks as before, so the timing comparison keeps measuring the same work.

Today `main` uses `ServiceClient::call` for the announcements fetch, the login, the twenty `do=fav` adds and the list. It reads the session with `ServiceClient::cookie()` and makes the baseline sample with `ServiceClient::send`. All of this relies on the cookie living in shared static state. Elsewhere in the project, dialogs now receive a `ServiceClient *` and an `AccountSession` in their constructors, and tests go through a `testClient()` instance. So the session now belongs to a client object, and this program has to follow.

The simplest fit is one local `ServiceClient client` created just before the first request and used for every call after it. That matters because the login sets the cookie on that client. The fav adds, the list request (which must return exactly 20 entries), `client.cookie()` and the `client.send` sample all need to see that same session. Building a new client per call would quietly drop the login. I could reach for the tests' `testClient()` helper, but this is a standalone program, and a local object whose lifetime is all of `main` is clearer. It also outlives the `QNetworkReply` returned by `send`. `ServiceClient::waitForReply` stays a class-level call, probably because it only waits on the reply and touches no session.

The program's existing guards are the check here. The login must still succeed and the list must still report 20 items. The cookie taken from the instance should then authorise the raw requests built from `base` in the rest of the benchmark, which still needs a look.